Two content-stream readers each carry their own byte-level scanner: one counts the graphics-state levels a page's content leaves open, the other collects the names painted with "Do". Their handling of strings, comments, dictionaries and inline image data should not drift apart. A "q" or a name inside any of these must be treated the same way by both, including when the content arrives in pieces cut at any byte.

Today TContentNesting has its own state machine with the states Between, Comment, Literal, AngleOpen, Hex, Name, Word and InlineImage. It also tracks literal-string parenthesis depth, a pending backslash escape, a two-byte word buffer that only has to tell "q", "Q" and "ID" apart, and a counter for the "white space, E, I" match that ends inline image data. TContentPaintedNames repeats nearly the same machine, with its own token buffer in place of the two-byte word. The two copies can drift apart. A fix to escapes or to detecting the end of inline image data in one reader would not reach the other. I am moving the painted-names reader onto a shared TContentTokenizer, with its Complete() now forwarding to the tokenizer. So the nesting counter should drop its private machine and keep only FLevel plus an FTokens member. I will not keep a second copy and patch it in parallel.

Level() and the rule that a Q with nothing open is ignored should stay as they are. Only token recognition moves into the tokenizer. The cstdint include goes away along with the uint8_t state enum. Tests should feed q and Q inside literal strings with escaped and nested parentheses, inside comments, inside hex strings and inside inline image data. They should also split the input at every byte position and check that the level matches a single whole feed.